The render tool accepts command lines it cannot carry out as asked. An OUTPUT like x.jpg or x.bmp.gif is quietly written as a bitmap under the wrong name. A --params string that the fractal type cannot fully read (too few fields, or a count out of its field's range) still renders with exit code 0, leaving the object as constructed. The user gets a picture they did not ask for. Both cases should be refused with exit code 2, a message giving the reason, and no file written.

Today parseCommandLine takes the single positional argument as the output and only checks it when a size is given. checkOutputSize asks app::hasPngExtension whether the output is a PNG, and probably anything else is written as a bitmap. Parameters are applied later as a stored string. When that string is damaged, the type's loadParameters simply returns early and leaves the object as constructed, so the run still succeeds. Nothing at parse time looks at the extension or the parameter text.

For the extension, I take the part after the last '/' as the name and the last dot in it as the extension start. I lower-case the extension for comparison, so .BMP and .PNG pass, but I quote the original text in the message: "cannot write a .jpg picture: OUTPUT must end in .bmp or .png". A name with no dot, or whose only dot is at position 0, counts as having no extension. That keeps pipes and devices working as bitmaps. "x." has an empty extension after the dot and is refused as "a . picture".

For --params, I don't want the tool to grow its own idea of a valid string, such as counting commas. That would drift from what the types actually accept. Instead, each type's reader reports damage as a string: the orbit side gets readParameterString with range checks on its two counts before the scan can wrap them, and the complex side should offer the same. loadParameters then uses the same reader, so the tool and the stored-settings path agree. parameterStringDamage picks orbit or complex through catalogue::isOrbitType. When --type is absent it falls back to kMandelbrot, matching the default. The header declares it with std::int32_t while the definition uses engine::FractalType. That is probably the same type, but I should confirm.

The order matters: the extension check runs first, then params, then size. The tool test that expected a damaged string to render must flip to expecting exit 2, the "--params: only 2 of its 10 fields can be read" text, and no file. A new table test should cover .jpg, a double extension, a trailing dot, too-few-field strings for both families, and out-of-range iteration-limit and relief-depth values. Each case should check the exact reason and that nothing is written.